cadb-regsvr gives no help beyond a one-line usage message printed to stderr. It has no --help, and it never says where registrations are written or how cadb-script finds them. A user cannot tell which registry file a module lands in, or which environment variable picks it. Asking for help should print a full description with that location and the exit codes, and exit successfully. A usage mistake should print the same text and still fail with 2.

Today main accepts either "module.so" or "-u module.so". Anything else prints "usage: %s [-u] module.so" to stderr and returns 2. Nothing tells the user that registration writes to a registry file, which file that is, or that the variable named by cadb::com::kRegistryEnv chooses it. That is the piece that connects this tool to cadb-script, because scripts then create classes by ProgID. I'll add a small usage(FILE*) helper that prints the full text: both command forms, what -u does, the variable name, the resolved cadb::com::registry_path(), an example pairing libQuillon.so with new ActiveXObject("Quillon.Quillon"), and the exit codes 0, 1 and 2. One helper keeps --help and the error path from drifting apart. If registry_path() returns empty, the text says "(none: set it, or HOME)" instead of printing a blank line.

--help and -h are honoured only when they are the sole argument, so they go to stdout with exit 0. The -u check stays as it is. This needs registry.h and <string>. cadb-script and the test CA tool get matching help so the family is consistent. Tests should check that --help exits 0 with the path on stdout, that bad arguments exit 2 with usage on stderr, and that setting the environment variable changes the printed path.